The update installer cannot tell whether a freshly unpacked version actually starts, so a broken update can replace a working installation. The program should answer a version query on the command line without a display and without touching settings or logs. The installer can then check a new version before keeping it.

Today Run in Startup goes straight into the normal startup path with the arguments. Probably that means an application object, display handling, settings and logs. So there is no cheap way for the installer to run the new binary and see that it works. I want "--version" handled at the very top of Run, before the SIGXFSZ setup and before anything Qt-dependent. It should print VersionData::ThisBuild().VersionText plus a newline to stdout and return 0. If the write or the flush fails, it returns 1, because a line that isn't written is no proof the program works. I'll scan every argument with strcmp so the switch can appear anywhere, and I'll update the header comment to describe this contract.

The installer's code 10 now also means "new version didn't start", so the German message in Setup_ResultMessage has to change. Its tests need updating too. A process test should start the built program with the display variables removed and HOME pointed at a temporary folder. It should check the exact output line, empty stderr, that no files are left behind, and exit code 1 when stdout is /dev/full.